The main window is still partly a stub. The competition area shows only a placeholder text telling the user to type a keyword. The base keyword list is a bare list widget, with no colour settings, its own find, or its own commands. The competition area should show the real competition view of the document. The keyword list should be the real base-keyword view, bound to the document and lookups, so the window works as the product does.

Right now the frame header declares m_keywordList as a QListWidget and returns it from keywordList(). The constructor selects row 0 through count() and setCurrentRow. onFind walks the items itself, wrapping from currentRow()+1. buildCentralArea also writes a "Row Back Odd" setting directly. The competition view is a placeholder widget made by MakePlaceholder. The real views need things the frame owns: the document, the lookups service, and a way to push text into the keyword combo box. So I bundle these into a CViewContext that a private viewContext() builds, and I hand it to both CBaseKeywordList and CKovitaView. Doing that beats giving each view a pointer back to the frame. The header only needs a forward declaration of CBaseKeywordList, plus the ViewContext include because viewContext() returns the context by value.

Find now goes through FindText. Selection now goes through RowCount, GetSingleSelection and SelectRow. The row-0 default should only apply when nothing is selected yet, because Bind() may restore a selection. The signal connection moves to singleSelectionChanged. RegisterListCommands has to be called in buildCommands. KeywordListColors forwards to the list's ColorsAndFonts command. I also declare activeViewTarget(), so commands that no focused widget takes reach the active workbench page. Tests should pin down that row 0 gets selected on startup, that find wraps around, and that a keyword row change still drives onKeywordRowChanged.